The codebase's formatting has drifted from the project's clang-format style. Chained ternaries wrap awkwardly, one-line function bodies, long expressions and switch cases are laid out inconsistently, and comment alignment is off. The sources should be reformatted to the style with no change in behaviour, so future diffs stay clean.

In the FastEcho importer, the ternary chain that maps the low nibble of the flags word to kBaseHudson, kBaseMsg, kBaseSquish or kBaseJam is split across two lines, with the fourth branch dangling under the second. The style wants each branch on its own line with the colons lined up. The iMail importer has the same shape. Elsewhere the formatter expands single-line function bodies and one-line case labels, re-wraps long casts and loop bodies, and re-aligns trailing comments.

I am formatting mechanically rather than hand-editing only the worst spots, so the tree settles at a fixed point. The mapping must not change: 0→Hudson, 1→Msg, 2→Squish, 3→Jam, anything else 0. The kBaseSkip check must stay as it is. There is nothing to test beyond confirming that the build and the existing tests still pass and that running the formatter again changes nothing.